The execution engine still reaches back into the ODBC layer. Each statement holds an untyped pointer to the owning QuillStmt, and the engine digs settings out of it, such as the ODBC version, limits, the cancel flag and sort settings. Row-source return codes are also bare numbers (0, 1, 100, -1) in comments and comparisons, which makes the code hard to read and easy to get wrong. The engine should get a plain, copied description of its statement from the call layer, so it can run without an ODBC statement behind it. Fetch results should be spelled with named codes throughout.

Today ExecStatement carries a void* handle commented as "QuillStmt* (may be null)". exec_create takes that handle, and whatever needs per-statement knowledge casts it back. That ties the engine to the statement layer's struct. It also means a sub-statement or a standalone run with no handle has to be special-cased wherever the engine wants the cancel flag, time-out or sort memory. The header already says ExecSettings is what the ODBC layer "owns", and exec_settings hands out a raw pointer into it for callers to poke at.

I'll replace the handle with a StatementContext held by value. Its default, zeroed form means "no call layer": ODBC 3, no limits, no cancel flag, sorts in $TMPDIR using sort_memory. exec_create takes a const StatementContext* and copies it, with null meaning that default. exec_set_context lets the call layer refresh the copy before each execution, because the row limit, time-out and cancel flag can change between executions. Passing a pointer to the whole QuillStmt was the obvious alternative, since the code already does that. Keeping it would leave the layering backwards, so I'd rather copy a small, explicit struct. exec_settings goes away too. The setters (exec_set_max_rows, exec_set_query_timeout, exec_set_parameters), together with exec_set_context, remain the only way in, and ExecSettings is now documented as exactly what those calls gave it.

The cancel flag needs care. What gets copied is a pointer to the flag, not its value. Once *cancel_flag turns non-zero, scans and sorts must stop with HY008 "Operation canceled". Sorting has its own wrinkle: sort_memory now applies only when context.sort_settings is absent, and that needs its comment updated. The restriction header moves under driver/dal/sqi, so this header's include has to follow it. Every other file including the old path needs the same update.

The magic numbers come in alongside this. I'm adding an exec_codes header with EXEC_OK, EXEC_WARNING, EXEC_NO_DATA and EXEC_ERROR, and I'll update the comments on exec_fetch_scan, exec_open_branch, exec_next_joined_row, the ExecRowSource typedef, and the sub-cursor, derived and join fetches. In the join code, comparisons against 100 and 1 become EXEC_NO_DATA and EXEC_WARNING. The `rc < 0` error checks can stay as they are, provided EXEC_ERROR is negative (-1), which the new header has to guarantee. The reinterpret_cast in has_or becomes node_cast while I'm there. Any remaining caller of exec_create passing a QuillStmt*, and anything still calling exec_settings, has to change, and I'll grep for both.

Tests should check four things. A statement created with a null context runs with no row limit and no cancellation, and sorts spill under $TMPDIR with sort_memory. Setting the cancel flag mid-fetch yields HY008 from both a scan and a sort. Calling exec_set_context between executions picks up a new max_rows. Fetch results across joins and derived tables still report warning rows as EXEC_WARNING and end with EXEC_NO_DATA.